Every model built by the VBO collection uploads its own vertex buffers, even when many nodes come from the same parsed OBJ file or frame series. Debris and repeated props therefore duplicate GPU memory and upload time. Nodes made from the same parsed shapes should share one set of buffers, while still getting their own node and textures.

Right now createModel wraps the shared ObjData in a new model::OBJ and calls createBuffers, so each node uploads all four buffers again. ObjAnim::addFrame also uploads one position and one normal buffer per frame as it goes, and the first frame adds indices and texture coordinates. The parsed data is already shared through ObjCollection, so the repeated work is only the upload. I will keep the uploaded meshes in VBOCollection, keyed by the sequence of ObjData pointers plus the triangle count, and hand them out through meshOf. I include the count because an animation series draws only the fewest faces among its frames, so the same shapes drawn at a different count would need different index data.

Keying on pointers depends on the parsed files outliving the collection, which they probably do in both the game and the tests. That belongs in a comment. ObjAnim has to stop uploading in addFrame. It only records shapes and nrFaces, then takes its buffers in a useMesh override. model_buffers.h moves into this header for model::Mesh. A test should check that two createModel calls on the same path share buffer ids and that an animation series gets one position buffer per frame.